Every fuzz target defines its own copy of the trapping `check` helper, and several also build their own cached `Motif` device. I want these helpers defined once and shared by all harnesses, so the copies cannot drift apart and new targets start from the same footing.

Today this harness, like its siblings, defines a local `check` in an anonymous namespace that calls `__builtin_trap()` when its condition fails. It also has a `device()` function holding a function-local static `Motif`, so the data tables that name categories are built once per run. Two other harnesses carry the same pair. The x0v header has its own inline `check`, and the PLG harness defines `device()` to return a subclass that exposes `plgBankList`. I plan to pull both helpers into one common header and include it everywhere. I am not using a base class or a fuzzing library, because plain free functions in a header are the smallest change.

Once a shared `device()` returning `Motif&` exists, the PLG harness's own `device()` returning `Device&` would clash. So I rename that one to `plgDevice()` and update its caller. The x0v header declares `check` inside `x0vfuzz`, so unqualified calls there would reach that copy rather than the shared `check`, and it has to go. I still need to confirm there is no ambiguity with the global one. Every remaining use of `device()` in these files must resolve to the shared version, and each target still needs to build and trap on a failed check exactly as it does now.